The Kestrin.UI.Dialogs headers all sit in one flat directory, so it is hard to see which dialogs belong together. They should be grouped into subfolders by area, such as contacts and history, shared helpers and the main window. Every include, in sources and tests alike, must keep compiling.

This test file reaches four dialog headers through the flat Kestrin.UI.Dialogs prefix: KNUserFaceDialog, KNUserInfoLookerDialog, KNWarnDialog and KNWebAdvDialog. Once the headers move into area subfolders, those paths no longer resolve. I am only changing the include paths. The other option would be to add each subfolder to the include search path and keep the bare names. I'm not doing that because it hides which area a header belongs to, and it lets names collide across folders. The user face and info-looker dialogs go under ContactsAndHistory, the warn dialog under Shared, and the web advertisement window under MainWindow.

The same mapping has to be applied consistently wherever these headers are included: the other chat tests, the dialog sources such as KNWarnDialog and KNChatDialog, and the main-window tests. Otherwise one stale path will break the build. No behaviour changes, so the existing tests just need to compile and pass as before.